Standard input that is not a Future Composer module is refused only after the whole stream has been read, up to the size limit. A long stream of something else should be refused as soon as its first bytes show what it is. The refusal should also give the real reason: a bare "FC14" tag should say the module holds no track step, not that it is not a module at all. This should hold for --info, for info lists and for single renders. In a batch, the "-" job should report the same reason while the other jobs still render.

The only test for this case feeds "hello\n" and checks three paths: --info with "-", an info list with song.fc followed by "-", and a render to x.wav. In each, the status must be 1 and the message must be "fcreplay: standard input: not a Future Composer module (neither SMOD nor FC14)". That covers short text, which is read in full anyway. It says nothing about a long stream or about a tagged but empty module. The batch reader in renderBatch reads chunks until end of input or until the buffer passes maxModuleBytes, so a large non-module is taken in past the limit before anything judges it. It also has no way to turn a read problem into a job failure.

On the program side, the batch path switches to a shared readStandardInput that can fail with a reason, and that reason goes to every "-" job that has not already failed. In loadModule, a loader result of -3 reports the loader's own message instead of the generic notAModule text. The tests have to pin down the outcome the user sees.

The harness is the awkward part. runProgram writes all of setup.input into the pipe and expects the write to return the full size. If the program reads only the first bytes and exits, a 20 MiB write comes back short or fails once the reader is gone. Whether the test process ignores SIGPIPE still needs a look, because otherwise the write could kill it. I won't drop the check for every test, because elsewhere a short write means the program stopped reading when it should not have. Writing from a separate thread does not help either, since the count still has to be judged. So I add an opt-in field in RunSetup, inputMayStayUnread. When it is set, the write's result is ignored, and it stays checked by default.

The test becomes a table of three cases, each run under SCOPED_TRACE through the same three paths. The first is "hello\n". The second is 20 << 20 zero bytes, which is probably past the module size limit; it must still get the not-a-module message quickly instead of a size complaint or a long read. The third is the bare "FC14" tag, which should end in "the module holds no track step". In the info list, song.fc must still print "Track steps:         3", and the single render must not leave x.wav behind.

Batch gets its own check with the text input, run as "-q -o d/ - song.fc". The status must be 1, stderr must contain "fcreplay: -: " followed by the not-a-module text, and d/song.wav must still exist. That proves one bad job does not stop the others. Because notAModule leaves that source file, the test defines the string itself so the cases can share it.